Applying kludges to message headers costs too much. For every header line, the kludge engine parses each Kludges and Subst entry again, including the action number, the header name and the text. It builds new strings, lowercases a full copy of the line for special kludges, and looks up envelope synonyms. Large messages with long kludge lists pay this cost on every line. The goal is to cut that per-line work while keeping the output byte for byte the same. Edits to the kludge lists must still take effect immediately, and kludge files must still be read fresh on each use.

Right now `ApplyHeaderKludges` walks `settings_.Kludges` and `settings_.Subst` side by side, up to the shorter of the two. For each pair it calls `ParseKludgeEntry`, matches the header, and then runs `BuildReplacement`. `BuildReplacement` parses the decimal prefix of the Subst entry, splits off the text and builds a fresh replacement string, which is "  text\r\n" for ChangeToText, a random file line for TakeFromFile, and the bare text for a special kludge. A special kludge then does `FindListIndex` over `SignalStr` and calls `ApplySpecialKludge`. That call re-reads the definition, lowercases a copy of the whole line and lowercases the signal. `MatchKludgeHeader` also scans the synonym table for each kludge on each line. None of this depends on the line, yet it all runs once per line per kludge.

I can't just parse once in the constructor, because the header comment promises that edits to the lists apply at once. So I give the engine a compiled form of the lists that it refreshes from `settings_`. `ApplyHeaderKludges` refreshes and then delegates. A caller that handles many lines in a row can call `Refresh` once and then `ApplyRefreshedKludges` for each line. `Refresh` has to be cheap when nothing has changed; how it detects edits still needs a look in the compiled-list code. Each compiled entry carries the type, the header name, the envelope command it also matches, the action, its text, and a pre-read signal kludge for special actions. Special kludges split into `ReadSignalKludge`, which runs at compile time and lowercases the signal once, and `AppendSignalLine`, which searches the line in lower case without copying it and writes straight into `output`. `MatchKludgeHeader` gains an overload that takes the envelope command, and `EnvelopeSynonym` does the lookup once.

Inside the engine, `BuildReplacement` and `ReadKludgeFile` go away. ChangeToText now appends the header name and the compiled text directly. That only matches the old output if the compiled text already holds the "  …\r\n" framing the old default branch added, so I have to make sure the compiler stores it that way. TakeFromFile keeps the path as its text and calls `AppendFileLine`. That function still reads the file on every use, folds CR LF, picks the line with `random_.Next()`, caps it at `kReplacementCapacity - 4`, and on failure shows `kFileOpenErrorText` with the path filled in. It reads into a member buffer `fileText_` so there's no allocation per line. This assumes `files_.Read` replaces the buffer's contents rather than appending, which I still need to check. The chosen line is a view into that buffer, and I append it before the buffer is touched again.

Several edge cases carry over from the old code. Subst entries with no action number used to yield -1 and do nothing, and unknown action numbers fell to a `default` that also did nothing. The new switch has no default, so the compiler has to drop or neutralise such entries. Pairs past the shorter list must still be ignored. A special kludge whose signal string isn't found in `SignalStr`, or whose definition is empty or has no blank, gives no signal kludge, and it must still leave the line untouched. When it does append, `handled` is set to false so the received line still passes on.

`StartsWith` gets a first-byte check and an explicit empty-prefix case. The result stays the same, and most header names fail on the first byte.

Tests should pin these down: output identical to the old behaviour for each action, including the "To:" and "Reply-To:" matches on "RCPT TO:" and "MAIL FROM:". An edit to the lists between two `ApplyHeaderKludges` calls must show up on the second call. Entries without a number, or with unmatched list lengths, must be ignored. An unreadable file must give "  \r\n" plus the notice. A special kludge must match its signal case-insensitively and keep the received line.